The 1080p pixel-conversion benchmark and the library load benchmark time our code and its reference (libyuv, the read-once/write-once floor, or loading the plain dependencies) as separate benchmark runs. This machine's speed shifts from moment to moment, so each side meets a different load and the ratios we judge against targets swing a lot between whole runs. We want each ratio to compare ours and its reference under the same conditions. Then a pass or fail reflects the code and not the load average, and the program's total run time stays reasonable.

Today the file registers four benchmarks per figure: `base/ours`, `base/anchor`, `base_vs_floor/ours` and `base_vs_floor/floor`. Each is a separate function (`Ours`, `Libyuv`, `Floor`) that builds its own input and output buffers and then loops. Load does the same, with `LoadCreateDestroy/ours` and `LoadCreateDestroy/anchor`, 15 iterations each. The ratio is formed afterwards by `bench::Target` from two runs timed at different moments. On a shared 8-core machine the load average drifts, so one side meets a quiet machine and the other a busy one. That spread between runs, not the code, decides how far the ratio moves.

The fix is to time both sides inside one benchmark, one frame each per iteration, alternating which goes first. `bench::Paired` from bench/support/paired.h does this for us: it takes a label and two callables, and with manual time it records ours' time. The counter names it writes probably match the `paired.anchor` I set by hand in Load, but I still need to look at paired.h to be sure. So I turn `Ours`, `Libyuv` and `Floor` into plain functions over raw pointers. `Libyuv` gets a scratch buffer of kW*kH*4 bytes for its intermediate picture. `Floor` returns its sum so the caller can pass it to DoNotOptimize. Its CPU dispatch becomes a function-local static, so the cpuid check is not repeated each call. One `Conversion` function builds the input, output and scratch once, wraps each side with DoNotOptimize/ClobberMemory on the output, and calls Paired. The label is "anchor" or "floor".

I could give each side its own output buffer, but that seems worse. Separate outputs make the two sides see different cache states, and the floor's time rose more than ours', so ours could read below its floor. Sharing the buffers means each side finds them as the other left them, and alternating the order evens that out.

Load cannot use Paired, because the time that counts is what the child reports for its own loading, not the child's process start. So I write the pairing out by hand. Each iteration runs both children, swapping which goes first, and sets the iteration time to ours. The plain seconds are summed into a `paired.anchor` counter, averaged over `state.iterations()`. I use 16 iterations so each side goes first equally often. If either child fails, I skip with an error and do not run the second one. The "no dependencies found" skip stays. The `libraries` counter is now always reported, and `Target` is called unconditionally since only the ours benchmark remains.

MinTime now covers only ours' time; the reference's time comes on top of it, up to several times as much for libyuv's YUYV route. So I halve MinTime to 0.25 s to keep the program's run time in check. Registration also needs `UseManualTime`. The separate anchor and floor registrations go away, since the reference numbers now come out as counters of the ours benchmark. Whatever reads those results (figure.h, report scripts) probably expects `/anchor` and `/floor` entries and needs checking.

The header and target comments should describe the paired method and the ranges seen under it. The targets themselves stay. To check the change I would rerun the program several times at varying load. The per-run ratios should now stay in a narrow band. Ours should never fall below the floor. Load should skip cleanly when a child fails or no dependencies are found.